The canvas 2D context has no createConicGradient. Scripts that build conic (angular sweep) gradients either fail or draw wrongly. It should take a start angle and a centre, reject non-finite arguments with a TypeError, and paint colours clockwise from the start angle the way Chromium does.

Today setSource turns a CanvasStyle into a Cairo pattern with makeCairoPattern(style) alone. Linear and radial gradients map directly onto Cairo patterns, but Cairo has no conic gradient. I will probably build it as a mesh pattern of wedges around the centre. The wedges must be large enough to cover every pixel the fill can reach. The pattern is fixed to the user space that is in force when it becomes the source, so its size has to be measured in user space, not in canvas pixels.

To measure it, I invert state().transform and map the canvas's four corners back into user space. The largest distance from the origin is the reach, and I pass 2 * reach + 2 to makeCairoPattern as a size. That function and its other callers need updating. If the matrix does not invert, reach stays 0. canDraw already rejects that case, so nothing gets painted anyway.

I am not using a fixed huge size. Very large wedge geometry risks precision loss in Cairo, and a fixed size would also be too small under a strong downscaling transform.

The test should compare sample pixels against Chromium's output for a 40×40 canvas with a PI/2 start angle, allowing a small tolerance. It should also check that a NaN argument raises a TypeError.